The same main-window positions are typed out by hand in several places: the asset generator that paints the background and button pictures, the main window that places its controls, and the tests that click them. The generator keeps its own copies of the board area, the four round buttons, the three word buttons and the two score boxes. If one copy moves and another does not, the painted pills, wells and buttons stop sitting under the real click areas, and nothing flags the drift. The generator should take these positions from the same single source as the window and the tests.

Right now the generator's anonymous namespace holds a set of hand-written rectangles. The board is a QRect at (31, 34) of 480 by 480. There are four 41 by 38 round-button rects for pause, help, minimise and exit, three QRectF word areas for New, Setup and More Games, and two score boxes. paintBoardPanel tiles empty cells across the board and frames it. paintPlayersPanel sinks a plate under each score box. paintBackground lays a pill under each word. writeMainWindowPictures cuts each round button out of the background at its rect. Every one of those numbers is meant to match where the live window puts a widget, but nothing ties them together.

That matching is the real need. The comment on paintWordButton says the pill lies exactly under its click area, and a round button picture only lines up if it is cut from the spot where the button is drawn. Other code repeats the same geometry on its own: the end-to-end test builds cell corners from 31 and 34 with a 16-pixel step, and it clicks fixed points for Setup, the pause ball and the player name. The main window is switching to a shared main-window layout header, and the tests are too. So the generator should read kBoard, kPauseButton, kHelpButton, kMinimiseButton, kExitButton, kNewGameWord, kSetupWord, kMoreGamesWords, kPlayer1Score and kPlayer2Score from that namespace and drop its own copies.

I could also move boardPanel, buttonBox, logoCentre, logoRadius and playersPanel into the header. I'm not doing that. They are decoration only: panels, the sunken button tray and the emblem. No widget or click depends on them, so they stay local under a comment that says they are the decoration around the controls. The header then holds only geometry that both the window and the art have to agree on.

One small type detail needs care. The old score boxes were QRectF and the loop took each one by const reference. The shared rects are probably integer QRect, since the tests call topLeft() on kPauseButton and compare kPlayer1Name as a QRect. Either way, every element of the braced list would be converted to a QRectF. Taking box by value makes that conversion obvious and avoids binding a reference to a temporary. The word rects go into paintWordButton's const QRectF& parameter, which converts implicitly. The old word values were whole numbers, so integer rects lose nothing there. The board loops and the well only need kBoard's top, left, bottom and right, which behave as they did for the old board.

Before relying on this, I need to check that the values in the header are the same ones the generator used. Any difference would quietly move painted art relative to the decoration panels, which are still fixed here. That matters most for the score boxes: the two old ones were not at the same x (577 and 578). I also need to confirm the generator's build can see the widgets include path, and that the namespace zorvik::layout::mainwindow resolves from inside assetgen.

For testing, regenerating the background and button pictures should give the same images as before, pixel for pixel, as long as the shared values match the old ones. That is the strongest check that nothing moved. Beyond that, the end-to-end test now clicks and samples using the same constants, so a pill or ball that drifted away from its control would show up there. I'd also like a check that each round-button picture's size equals its layout rect's size.